When a short transform's length is picked, the long transform that will be a power-of-two multiple of it is not considered. Near the long-length threshold, the short length can therefore be lean while the long one built from it is not. Both should come out lean, so that long transforms keep their speed and small tables.

Today leanSize(n) decides from n alone. If n is below kLong (1 << 19), it returns goodSize(n). Otherwise it searches for s² or 2·s² with s even and 7-smooth. goodEvenSize asks for the lean size of half of n, and paddedLength asks for it of n divided by the step. So when the half or the quotient lands under kLong, the short rule is used, even though the full-length complex transform is past the threshold. A power-of-two multiple of a goodSize length is generally not of the lean shape. The header says twice a lean length, and half of it, is lean too, so choosing the short length by the long rule makes the whole chain lean.

I'll add a `longest` parameter that defaults to 0, so other callers behave as before. The rule switch will test max(n, longest) against kLong. goodEvenSize will pass n, and paddedLength will pass its n as well. A test should check that leanSize(180001, 2880000) is at least 180001 and has the s² or 2·h² form with an even, smooth root.